Several test files each carry their own copy of the helper that waits up to 60 seconds on a pending result and kills the process with a message if it never arrives. The copies drift apart in wording. One shared version is wanted, so the hang guard is defined once and stays the same everywhere.

Right now this test file defines its own WithinDeadline template. It waits 60 seconds on a std::future. If the future is not ready by then, it prints the caller's text to stderr and calls std::_Exit(3). Otherwise it returns pending.get(). As the comment says, this is the only way to report a hang, because the hung thread never returns. At least three other test files have the same template. The bodies are nearly identical, but the message prefixes differ: one prints "deadlock with the loader's lock:", another "held up by a stuck file:", and two print only the text. I'll move it into a shared support header next to StuckPipe, in the PenholdTest namespace, and pull it in with a using-declaration so the call sites don't change.

The shared version will probably print just the caller's text, so the fixed prefixes go away. Callers that relied on them should put that context into their "what" argument, and I still need to check their call sites. The timeout, the exit code 3 and the stderr output have to stay as they are. With the local copies gone, the chrono, cstdio and cstdlib includes may no longer be needed here, which is also worth checking. To test it, a future that never becomes ready should exit with code 3 and print the text, and a ready one should return its value.